Text colours that a skinned screen assigns to its controls at runtime need to hold and stay consistent with the rest of the skin styling. Today the colour goes onto each control's own style sheet, which can clash with or override how the skin style treats that control. Colour changes should show up reliably without interfering with the skin's styling.

Right now SetTextColor writes a per-control style sheet holding only "color: …". The comment next to it assumes screens never put a sheet on the control itself and that a sheet colour beats the palette. A control with its own style sheet goes through Qt's style-sheet machinery, though, so it no longer simply follows the window-level skin style. It also means a second source of styling sits on every coloured control. As I understand the skin style, it colours a control once, when the control is first shown, and after that it leaves the control alone. So a colour set on the palette later should stay.

I'm going to set the colour on the control's palette instead. I copy the current palette and set WindowText, Text and ButtonText to the new colour. Those three roles cover labels, line and text edits, and buttons. The null guard stays. I still need to check that the skin style really does apply its colour only on first show and never re-polishes a control. If it does re-polish, the palette colour could be overwritten. A test should set a colour on a label and on a line edit before and after they are shown, then check that the palette roles hold the chosen colour and that the control's styleSheet is empty.